The menu-keyboard test on the main window fails on busy or slow machines. It gives the menu popup only a short, fixed number of timer ticks to appear, and it gives the key sequence a fixed number of pump iterations to finish. On a loaded machine, such as a CI host running Xvfb, either budget can run out before the menu has really opened. The test should tolerate that and still fail when something is actually broken.

Today the timer callback Tick counts ticks in a static `waited`. While the first key has not been sent and no visible "#32768" popup exists, it returns early, up to 250 times, and the comment calls that 5 s. The test body pumps up to 1000 times with a 10 ms sleep, and the comment calls that 10 s. Both limits are counts, not time. Timer ticks and sleeps stretch under load, so the real wait is unpredictable. The budgets are also simply tight for a busy machine. The other real-display helpers in the project are moving from 5 s to 30 s deadlines measured with timeGetTime. I want this test to use wall-clock deadlines the same way, so I need the clock header.

In Tick I'll replace the counter with a static `waitSince`, where zero means the wait has not started. On the first tick with no popup I record the current time. I keep returning while the popup is absent and less than 30000 ms have passed. Once the popup shows, or time runs out, I reset it to zero, as the old code reset `waited`. The one edge case is a timeGetTime value of exactly zero, which would restart the wait. That would only lengthen it slightly, which is acceptable. The pump loop gets a 60000 ms deadline from a `start` stamp. A slow run should now pass, and a menu that never opens should still fail, just later.